While a scenario generation runs, other callers can still rename a calculation or recompute its arrays, including the values it reads from. Doing that in the middle of a run corrupts the run. Such operations should be refused while a generation or calibration holds the value or any of its inputs, and the refusal message should name the value.

ProcessValue is getting a claim mechanism. A long operation holds a value, and setName, analyticPath and test_calc_arr take a claim before they touch it. analyticPath resets arrays, and that reset reaches into the values a calculation reads. So a claim has to walk from a value to its inputs. The base class only knows "no inputs" through a virtual inputs(). The wrapper calculations in this header each keep their inputs in their own fields: UnaryWrapperCalc has pv_, BinaryWrapperCalc has pv1_ and pv2_, and MultaryWrapperCalc has pv_list_. Each of them therefore has to override inputs() and return exactly those. I could have exposed the fields generically, or added a collector built on source_num. An override that returns the pointers in list order is simpler, and it matches what source_num already reports.

The declarations go in the overrides group next to calc_addi_arr. The bodies belong in the source file. One edge case: a Multary whose list is empty returns nothing, which is the same as the base. Other calculations outside this header probably also need overrides; that still needs a look. A test should start a generation that stays blocked partway through, then check that renaming or analyticPath on the calculation, or on its inputs, is refused while it runs.